Every time the engine starts, taking the lock file costs a forced disk flush, because the user-name text written into the lock is synced to disk. That text only tells a person who holds the lock; the open handle is what actually locks. Startup should not pay for a flush.

Today, when LockFile is opened for writing, the constructor empties the file, writes "Lexaurum Lock File\n" plus the user name and "\n", and then calls f->commit() to put the text on disk. A failure in setLength, write or commit only sets textFailed_ and logs a trace line, because the lock is the open handle, not the text. So commit buys nothing for the locking itself. It only makes the text durable across a crash, and every start of the engine pays a disk flush for it. I will drop the commit call and keep setLength and write, with the same handling when they fail.

The header comment currently promises that the text is "put on the disk". It has to say instead that the text is not synced, and why. A test should check that a write-mode open still leaves exactly the title, the user name (or "No user specified") and a newline in the file. It should also check that a failed open still reports notFound()/accessDenied() as before.